The test helper that condenses long runs of drawing operations into a count with first, middle and last is harder to follow than it should be. Each caller passes its own pair-comparison and its own way of turning an operation into text, so the two callers describe "alike" in different shapes. I want one plain rule: each operation, already in its printed form, has a kind, and neighbours of the same kind form a run. Text operations never group. Picture operations group by type, colour and style as they do now. The printed output should not change.

Right now `shortened` is a template over the operation type. It takes an `alike` predicate that compares two operations and a `text` function that prints one. `picture_text` passes `ui::Draw_Op` values with a lambda comparing type, colour and style, plus `op_text`. `ops_text` passes strings with a lambda saying the first word matches and is not "text", plus an identity printer. A run starts at `first` and grows while `alike(ops[first], ops[end])` holds. Runs of eight or fewer print in full. Longer runs print as the count, first, middle and last.

Both callers really compare one key derived from a single operation, so I'll express that directly. `shortened` will take printed strings and a plain function pointer giving each string's kind. It computes the first operation's kind once and extends the run while later kinds equal it. An empty kind means "alike no other", which covers the text rule without a second predicate. The template and the separate text callback go away. `picture_text` builds the strings with `op_text` first, then derives the kind as the first word joined with everything from " rgb" onward. That tail holds the colour and, for non-solid ops, the style, so the grouping should match the old type, colour and style comparison. I still need to check that the leading word of `op_text` names the type, and that every op it prints contains " rgb". If " rgb" is missing, `substr` with `npos` throws.

Edge cases. An operation with no space keeps the whole string as its kind, the same as before. Under the old lambda, two empty strings in `ops_text` were alike, since their kind was "" and not "text". Now an empty kind never joins, so such strings would print separately. That is probably harmless, but it is a real difference. A run of exactly eight still prints in full, and nine collapses. The middle entry is still `(first + end) / 2`.

Tests should pin these down:
- Nine or more consecutive lines of one kind collapse into the "alike" form.
- Eight stay expanded.
- Consecutive "text" operations never collapse, however many there are.
- Picture ops that differ only in colour or style start new runs, while ones that differ only in coordinates join.
- Existing expected outputs from these helpers should stay byte-for-byte the same.